Today the host deletes every uploaded part's temporary file as soon as the request ends. That is a problem for actions that want to pass an uploaded file's path on to work that runs later, because the file is already gone by then. The wanted rule is this. If an action ran, it owns the uploads and is responsible for removing them itself. If no action ran, for example because the named action does not exist or no action was named, nobody else will clean up, so the host must still remove the files and leave the temporary folder empty.

The regression test currently sends the same multipart body, one file part "f" and one plain part "g", three times to the echo action. It then asserts that the temporary folder is empty afterwards. That encodes the old behaviour, where the host always removes uploads once the request is finished. Under the new ownership rule that assertion is wrong for the case where an action ran. The test needs to describe both halves of the rule instead of just one.

I am restructuring it as a small table of cases, each with a query string and the number of files expected to remain. The first case is "a=echo&files=f,g&keep=1", which should leave 2 files. The keep parameter is probably how the echo action is told not to remove its uploads itself; I still need to check the echo action honours it. The second case is "a=nosuchaction" and the third is "files=f" with no action at all. Both should leave 0 files, because no action ran to take ownership. Each case gets its own TempFolder and its own SetTempDir call, so leftovers from one case cannot be counted against another. The temp dir is reset to empty at the end of every iteration. SCOPED_TRACE carries the query, so a failure says which case broke.

Ordering matters. I first read records until the end of request 1 and assert HasEndRequest for that id, and only then list the folder. Otherwise I could count files before the host has had its chance to remove them. For the kept case I also verify two things. First, the action still read both parts correctly: the FILE lines for f with name a.txt and for g with an empty name, each of size 5. Second, the files really are still on disk with the uploaded bytes. I do not know which temporary name sorts first, so I concatenate the contents in listing order and accept either "helloworld" or "worldhello". This needs fstream and istreambuf_iterator, hence the two new includes. For the no-action cases, stdout content is irrelevant, so only the end of the request and the file count are checked.

Shifting ownership to the action has consequences elsewhere. Any action that receives uploads now has to remove them itself after releasing them. The load test's files action does exactly that: it collects the names, calls ReleasePostFiles, then RemoveFile for each. The fuzz harness runs the echo action on arbitrary inputs, so files would accumulate across inputs. It therefore needs its own temp folder made with mkdtemp, emptied after every input and removed at exit. Any other plug-in that relied on the host's cleanup probably needs the same look.

The test should pin down three things. An action that ran keeps both parts with their contents. An unknown action leaves nothing behind. A request with no action named leaves nothing behind either.